The object factory in the core library runs registerEngineTypes when it is created. That pulls in the scene, media and application registrations, so the core depends on every library above it. The core should register only its own types. Higher libraries should add their registrations themselves, including after the factory already exists, so that tests or tools that link only core and scene still work.

Today createInstance calls registerEngineTypes. That function sits next to registerCoreTypes and calls the core, scene, media and app registrations in turn. The core therefore names functions from libraries that depend on it, and the dependency runs the wrong way. A binary that links only core and scene, such as the new DataManager test that uses ObjectFactory::get, still needs every library. I'll have createInstance call only registerCoreTypes. I'll add a static addRegistrations that keeps a function-local vector of RegisterFunction pointers. createInstance replays them on every new factory. If a factory already exists, addRegistrations runs the function on it at once.

I'm using a list of function pointers rather than static-initializer self-registration because initialization order and dead-stripping in static libraries make that fragile. Null and duplicate pointers are ignored, so calling it repeatedly is harmless. registerEngineTypes and the per-library declarations come out of the core's TypeRegistrations.h. The application library probably needs its own registerEngineTypes, and each library its own header. Tests should cover a registration added both before and after the factory exists, and a duplicate added twice.